The waveform figure's settings and info panels shape their titles, labels, values, units and comment lines again on every redraw. Shaping them costs more than drawing them. The figure needs a second text cache for these panel texts, much larger than the markers' one. Today the cache's size is fixed at 16 texts, so that is not possible.

Right now CSeriesTextCache keeps its entries in a vector with the most recent last. When Get meets a new text and the vector already holds kKept entries, it erases the oldest. kKept is a constant of 16 in the implementation file's anonymous namespace. The comment there describes the markers' use: two markers with two texts each, the suggestion's label, and a dragged marker's texts. A panel has far more texts than that, and with 16 slots the cache would evict entries before their turn came round again each frame. It would do no good.

I'll have the constructor take the count, defaulting to 16 and marked explicit, and store it in kept_. Get will compare against kept_. A second compile-time class or a template parameter would work too, but a runtime size stays simplest. I'll move the comment explaining 16 to where the figure declares texts_, and add panelTexts_ with 64 slots. A test should check that after kept_ + 1 distinct texts the oldest is re-laid-out while the rest are still found. A count of zero probably needs a look, because Get would then erase from an empty vector.